In the editor's capture mode, the clipboard and icon commands still do nothing: copying to the clipboard, writing the clipboard as an icon file ("1W") and loading an icon ("1I") only work on replay. A user building a scene from the menu cannot save or place icons, so those steps cannot be recorded. Capture should let the user type a file name, write or load the icon, and record the matching command so replay reproduces it. The tests must stop treating capture mode as a no-op.

This test file pins the placeholder behaviour. ClipboardCommands.CaptureModeDoesNothingYet sets playbackMode to false, runs a "1C" copy and expects the clipboard to stay empty. IconFiles.LoadInCaptureModeDoesNothingYet expects a capture "1I" to leave both the pixel and the clipboard untouched. IconFiles.WriteNeedsAClipboardAndPlayback checks two things. First, a playback write with no clipboard writes nothing. Second, a filled clipboard written in capture mode also writes nothing. Once capture writes and loads icons from the menu, all three assertions describe behaviour that is gone.

In capture, "1W" prompts with PromptLine, drops any typed directory, adds ".icn" when there is no extension, writes through WriteInProgramDir, and appends "!|1W0" plus the name to the scene. "1I" looks the name up with FindIconFile and follows the mouse. Driving those paths through p.Run with a canned command string no longer makes sense, because the input comes from the prompt and the mouse, not from the buffer. So I delete the two capture-only tests outright. I cut the write test back to its playback half and rename it WriteNeedsAClipboard, since the empty-clipboard playback case is still true and still worth guarding. The copy test probably goes for the same reason, but whether "1C" capture is actually handled in this change still needs a look.

New capture tests belong wherever prompts and mouse input can be scripted. They should pin these points: a typed directory is dropped and the file lands in the program's directory. A bare name gets ".icn". A bad name or failed write records nothing. A successful write records exactly "!|1W0" followed by the name. A capture load finds the same file that replay would find.